The K4810 settings editor still has no working pages for temperature sensors, output lines, phones and guard profiles. They should open like the other implemented pages and read and write their own sections. The phones section also has to be in the settings catalogue, listed between OUTPUT_LINES and GUARD_PROFILES, so that section order and lookups match the page order.

In the catalogue test, the sections() order ends OUTPUT_LINES then GUARD_PROFILES, and PHONES is missing. Once the phones page and its catalogue table exist, the list has to become TRANSFER, TRACK, SYSTEM, TEMP_SENSORS, SENSORS, OUTPUT_LINES, PHONES, GUARD_PROFILES, which matches the page table where PagePhones sits before PageGuard. The model test that checks saved section order changes the same way: PHONES now comes before GUARD_PROFILES instead of trailing after it. I'll update the expected list rather than special-case the order, because the catalogue order is meant to follow the pages.

The new pages need two binder features. Phone fields cap their length by digit count, with the "+" allowed on top of that. A widget can also be enabled by a key from another section, written as "SYSTEM:useAutoBalanceChek". The everyTextKeyHasEnglishText comment claims a page's labels live in its own area's catalogue. That is probably no longer true once these pages pull text from elsewhere. The real guarantee is that each key lives in exactly one catalogue, which tst_textkeys checks, so I'll reword the comment to say that.